The file list dialog is tied to the whole Session. It needs the session only to run the tree scan, and it stops that scan by setting the shared UserBreak flag. This causes two problems. A break left over from an earlier run must be cleared before every search. And stopping a scan touches state that other work also reads. The dialog should take only what it needs to scan one tree. Cancelling should reach only that scan and nothing else. Callers, the screenshot tool and the benchmark should build the dialog without a session.

Today FileListDialog holds a Session reference and a raw std::thread. Choose(dir) clears session_.State().UserBreak first, then starts the thread, and the thread calls session_.Driver().ScanTree(dir). reject() sets UserBreak to stop the scan. FinishScan joins the thread and clears UserBreak again. The destructor also sets the break, joins the thread, and clears the break. So cancelling goes through a flag the whole session shares. The dialog has to defend against stale breaks, which is why the test deliberately sets UserBreak beforehand. Every caller also has to hand the dialog a session it otherwise doesn't need.

I want the dialog to receive a TreeScanRequest that describes the tree: the directory plus, judging by the test's {site, 0, false}, a couple of other scan parameters. It should then call a free ScanTree(request, &stop) with a cancel token of its own. A BackgroundJob wraps the thread, the token, and a completion callback. On completion I still post ScanDone back through a queued invokeMethod. Cancel() replaces every place that sets UserBreak, and Wait() replaces the join. I considered keeping std::thread and adding a private atomic flag, but a ScanTree that only knows UserBreak wouldn't see that flag. A job object that owns the token is also reusable. BackgroundJob goes last among the members so it is destroyed first, which stops and waits for the worker before scan_ and the other fields it writes go away. That makes the hand-written destructor unnecessary, provided BackgroundJob's own destructor cancels and joins; I need to check that.

Edge cases stay as they were. If the dialog is closed from outside while scanning, Choose cancels and then calls FinishScan. A cancel from the Cancel button still sets closeWhenListed_. Because the token is fresh for each job, there is nothing to reset before or after a scan.

Other files change with this. The header drops the Session forward declaration and the thread include, and includes app/session.h for the request types. UserDialogs::ChooseFromTree and WindowDialogs take a request instead of a session and dir. Callers build the request with session.Driver().ScanRequest(dir). The test should construct the dialog without a session, pass {site, 0, false}, and still expect the "3 valid HTML files found in: …/..." caption with three items selected.